The system log writer trusts whatever it finds at its paths. If the LOG folder is a link to another folder, or the day's file is a link, a log line goes into the file the link points to. A dangling link makes it create a new file elsewhere. If the day's file is a named pipe, writing the log can hang the client indefinitely. Logging should only ever add lines to an ordinary file inside the real LOG folder. Anything else at those names should leave the line unwritten, leave the link in place, and never block.

Today the log line is probably written by building the path to the LOG folder and the day's file, `YYYY_MM_DD_SYS.log`, and opening it for appending through an ordinary path-based open. That open resolves links at every step. So a LOG that is a directory link lands the line in the target folder. A day's file that links to something like `.bashrc` appends to it, and a dangling link creates its target. A FIFO is worse: opening it for writing with no reader waits for one, so the caller stalls. Opening it with a reader present would push the line into the pipe.

The code suggests an easy fix: check with `is_symlink` or `lstat` first, then open. I would rather not. Between the check and the open, the name can change, and the check also does nothing about the blocking open. My plan is to open the LOG folder itself without following a final link and to require a directory. Then I open the day's file relative to that folder descriptor, still refusing to follow a link, with a non-blocking flag and close-on-exec. After the open I `fstat` the descriptor and write only if it is a regular file. Any failure simply drops the line; a log must not become an error path for its caller.

The edge cases are the ones the new tests walk through. First, LOG is a directory link whose target already holds a link named for the day. Second, LOG is a real folder with the day's file as a link to an existing file. Third, the day's file is a dangling link, which must not come into existence through the create flag. In every case the link must still be there afterwards, the outside file unchanged, and `home/new.sh` absent. For the pipe, a non-blocking write-only open with no reader fails outright. With a reader present it can succeed, which is why the regular-file check after opening matters. The flag-N behaviour and the missing-folder case already have a test, and they should keep passing.

The profile writer and the client replacer seem to be getting the same treatment elsewhere. I should look at whether a shared helper exists before writing this one by hand, but I won't count on it.

The tests should pin down each placement and leave links untouched. The FIFO case runs once without a reader and once with one that stays open. The write runs on `std::async` with a 20-second wait. If it stalls, the test opens a reader to release it, so it reports instead of hanging. With a reader present, the test also confirms nothing went into the pipe.